Typed parameter text can still yield a value that is not finite, or break the conversion. "nan", "inf" (even inside a word like "banana"), and overflowing numbers like "1e999" are read as numbers. Malformed UTF-16 with a lone surrogate is also a problem. Such text should be refused and should give no value, so a host never receives NaN or infinity for a parameter.

The current GainParameter test for text without a number covers only "abc", "-oo" and the empty string. The scan that reads decibel text probably accepts "nan" and "inf" as numbers, including "nan" inside "banana". It probably also accepts overflowing exponents, which become infinity. Malformed UTF-16 such as a lone low surrogate could throw out of the SDK's UTF-16 conversion. So fromString has to refuse any scanned number that is not finite, and it has to refuse text that is not well-formed UTF-16 before converting it. I would rather refuse after scanning than write my own parser, because the scan is the same one the controller relies on.

The controller needs matching guards in getParamValueByString, which should check well-formedness and refuse non-finite values. It also needs a notify override that reads "TextMessage" text through the shared helper. In the test I widen the rejected inputs to cover "banana", "nan", "-NaN dB", "inf", "-infinity", "1e999" and a zero-terminated 'a' followed by 0xDC00. Each one must make fromString return false. A fuzz target also checks that a refusal leaves the output untouched.